In the HSM token list, a selected row keeps a fixed light background (0xE8DACC) even when the list loses focus. The text on it still uses the style's own colour, and in a dark style that colour is light, so the selected row becomes hard or impossible to read. Selected rows should show dark text on that background in every style. Other lists that use the same fixed light backgrounds should behave consistently.

Today alv1AdvancedCustomDrawItem does one thing in the pre-paint stage for a selected item: it sets the canvas brush to a file-local kSelectionBackground of 0xE8DACC. It never sets the font colour, so the text is drawn in whatever colour the style supplies. The chain view and the context tree frame already pair that background with black text, but each keeps its own private copy of the colours. The device selection form has the same gap as this form.

Rather than add yet another local text constant, I want the fixed backgrounds and their dark text colour declared once, next to the readable-colour helpers. This file then includes that header, drops its local constant, and sets both the brush and the font. I also turn the condition into an early return so the two settings read plainly. The colour value stays 0xE8DACC, so existing brush-colour expectations still hold. A test should pin down that a selected pre-paint leaves the font colour as the shared dark text colour, as the device-form test now checks.